Reading how open elements nest gets quadratically slow on deeply nested pages. Many start tags (div, li, td, option and others) may end an open element whose end tag was left out, such as a p or li. To find it, every such tag walks back through all the open elements, even when none of that kind is open. A page with thousands of nested divs therefore costs far more than its size suggests. That matters because the nesting has to be measured before a page goes to the HTML checker. The tracking should cost time in proportion to the page. Callers also need a way to see, and limit, how much walking it has done.

In OpenElements, endStartedBy hands each start tag's implied ends to closeFirst with a set of targets and boundaries. closeFirst walks m_elements from the innermost element outward until it meets a target or a boundary. A closing tag in apply walks the same way, looking for its name case-insensitively. When no target is open and no boundary lies in the way, every start tag walks the whole stack. For n nested divs that is about n²/2 steps. The nesting-depth check that now runs ahead of tidy would probably pay that cost on exactly the pages it is meant to refuse.

The targets closeFirst receives are a small fixed set: p, li, dt, dd, option, optgroup, td, th, tr, thead, tbody, tfoot and head. I will keep a count of how many of each are open, in a fixed array of 13 ints in the header, and tie a static_assert to the name table so that the table cannot grow past those 13 counts unnoticed. closeFirst first adds up the counts of its targets. If the sum is zero there is nothing to end, so it returns without walking. A target outside the table counts as 1, so it always walks as before. The walk still happens when a target is open but sits behind a boundary. That case is bounded by the boundary, so I accept it rather than track boundaries as well.

The counts are only right if every way an element leaves the stack lowers them. So the resize calls in closeFirst and in the closing-tag path both go through one helper, endFrom. It lowers the count for each element it drops and then truncates. A push in apply raises the count only when the element is actually kept, which excludes void and self-closing tags. clear() must zero the array. The name match goes through `is`, which is probably case-insensitive like the closing-tag comparison; that still needs a look.

I also add a running passedOver count of the elements each search looks past, in both walks, so a caller such as the depth check can bound its work. Tests should show that deep div nesting is judged right at the limit and one past it. Long runs of unclosed p, li or cells should stay shallow. For a deep stack of divs, passedOver should stay small rather than grow with the square of the depth.